Replacing a multi-channel ADPCM file today runs in two strict stages. The whole conversion to WAV finishes first, and only then are the channels read back and encoded. On long files the encoding adds a full extra pass after the converter is done, which makes the wait longer. I want ADPCM channels to be encoded while the conversion runs, from sample pieces handed over as they arrive. The coded streams and stored states must come out byte-for-byte the same as encoding all frames at once. That includes dropping a trailing odd frame, and it must hold however the pieces happen to be cut.

Today ADPCMEncodeChannels takes one contiguous span of interleaved 16-bit frames. From that it encodes adjacent channels, as many as `coded` holds, into coded bytes and stored states. Each coded byte packs two samples, low nibble first. A state is appended after the very first coded byte and then at every kStateBlockBytes boundary. The replace path converts the whole file, then copies each channel out and encodes it. To encode during conversion I need an encoder that keeps its state between calls. It also has to reproduce the one-shot output exactly, because RebuildMulti and everything downstream depend on those bytes. The rebuild tail also needs to take already-encoded streams and states directly. I plan to split that tail out as RebuildMultiFromStreams. It will check that the channel and stream counts agree, and that the state count agrees for ADPCM.

The natural design mirrors encodeChannels. A ChannelEncoder holds per-lane value and row, plus written_ (the coded bytes per channel so far) and the growing coded_ and states_ vectors. The templated addPairs<K> loads lanes from that saved state and encodes pairs of frames. It uses the absolute index written_ + p to decide when to emit states, so the block boundaries and the state after the first byte fall in the same places as in the one-shot call. Capping count at 2 and fixing K at compile time keeps the one-or-two-lanes-per-core shape the batch encoder already uses. I could buffer whole pieces and call ADPCMEncodeChannels at the end, but that would defeat the overlap.

The awkward case is a piece with an odd number of whole frames. A coded byte needs two frames, so the last frame's samples for the encoded channels go into pending_, which holds at most 4 bytes. On the next Add they are joined with the first frame of the new piece in a small buffer. That pair is encoded with a stride equal to the sample bytes, and `at` and `whole` are advanced. I keep positions as offsets until a frame is actually read, so no pointer is formed past the end of a piece. Several other cases need handling. A trailing partial frame is ignored. A piece smaller than one frame returns early, and so does an encoder that takes no channels. A channel range that extends past `channels` sets count_ to 0. A final odd frame simply stays pending and is never emitted, which matches a byteCount of two bytes a frame. Reserve sizes coded_ and states_ ahead of time so the vectors do not reallocate while the pipeline appends to them.

The replace function then has to decide which channels can go through the pipeline. ADPCM channels that are taken as converted can be encoded live. Audio that must be fitted first, for example because of a different channel count or loudness, still goes through the converted file. That wiring, and an EncodePipeline in the replace code, probably still need checking against how the converter hands over its pieces.

The test should build deterministic interleaved frames and compare ChannelEncoder against ADPCMEncodeChannels for both coded output and states. It should cover one piece with an odd frame left over, frame-at-a-time feeding, a cycle of odd and even piece sizes, pieces that end next to a block edge (4095, 1, 4097), a pair of channels taken from three, the last channel alone, and a stream that yields a single coded byte.